The table-driven undo/redo test for the edit steps is hard to read and hard to extend. Every row carries its own lambda that builds the step, so the starting tree, the operation and the expected tree get lost in boilerplate. The step-building callback also takes the gallery as a parameter, even though callers already have it. I want each row to read as plain data: starting shape, which operation, which node, expected shape. New cases should be one short line, and the existing cases and the drag-and-drop test should keep checking exactly what they check now.

Right now `MakeStep` is a function of `(Gallery &, const TEditContext &)`, and `UndoRedo` calls it with the gallery it was given. The undo/redo test builds each row's step with its own lambda. A small `node` helper returns another lambda that looks a node up by name. The title case has a separately named lambda, and the import row and one gallery-name row spread over several lines. The drag-and-drop test shows the gallery parameter is redundant: its lambda ignores that argument and uses the `g` it captured. Whoever calls `UndoRedo` always holds the same gallery, so passing it back through the callback adds nothing.

The change is to drop the gallery from `MakeStep`, so it only takes the context. Then each table row becomes data: the before shape, an operation kind, a node name and the after shape. The loop builds a single lambda per row that switches on the kind and calls `InsertStep`, `DeleteStep`, `MoveUpStep`, `MoveDownStep`, `ImportStep` or `ValueStep`. It captures `g` and the row by reference. I could instead keep per-row lambdas and just shorten them with more helpers. But the table would still be mostly code, and the point is that a reader can scan the rows. An enum with a switch keeps every way of building a step in one place, and the compiler can warn about an unhandled kind.

The node field needs a stated convention. `"*"` already means the root for `g.Node`. The gallery-name rows have no node, so I reuse that field for the value text and say so in a comment on the member. The title row indexes values as `{g.Node(c.node) - 1, 6}`. I'll note that 6 is HTitle, the sixth value of an item, because the bare number says nothing on its own. The import row's two paths are fixed, so they stay inline in the switch rather than becoming row data.

The label arguments to `ImportStep` and `ValueStep` are currently "Batch Import", "Change Title" and "Change Gallery Name". The test never compares them; it only compares shapes after Do, Undo and Redo. One gallery-name row already passes an empty `QString()`. So I'll pass `QString()` everywhere and keep label text out of a test that isn't about labels. Whether an empty label has any effect inside the steps probably deserves a quick check.

A few edge cases. After the switch the lambda needs a return, so it returns `nullptr`. `UndoRedo` dereferences the step right away, so a kind with no case would crash instead of failing cleanly. Every enumerator is handled, so that path shouldn't be reached. Lookups through `g.Node` still run inside the callback, after `UndoRedo` resets `AppletData` and takes the before state, just as they do now. The "(nothing)" rows still depend on `Do` returning false. One is moving the last node down. The other is setting the gallery name to "slideshow1", which is probably already its default. The drag-and-drop test only needs its lambda changed to the new one-argument signature.

The test should check the same behaviour as before. Every existing row keeps its before and after strings unchanged: insert at root and under a parent, deletes of leaves and subtrees down to an empty tree, move up and down including the refused move, import of a Windows path and a path with a space, a title change that leaves the shape alone, and both gallery-name rows. All of these still go through the Do, Undo, Redo round trip in `UndoRedo`. If everything passes unchanged, the rewrite only changed the form of the test.